The test helpers that compare two figures still assume a figure's vertices and stamp contents sit behind pointers that can be null, with stamp contents held in a linked figure list. Figures now carry these as values: a point set and a vector of figures. The comparison helpers no longer match the data they compare. They need to compare point data and stamp contents directly, recurse into nested stamps, and keep reporting where a mismatch sits, including the index within a stamp.

Right now ExpectSameList takes two FigureList pointers. It asserts that both are null or both are set, checks FigCount, and then walks Head->Next on both lists side by side, calling ExpectSameFigure with the index appended to the location string. ExpectSameFigure does a null-pairing check on PointData, compares Count, loops over Points, and then hands the two StampData pointers to ExpectSameList. Figure now holds PointData as a Vertex value whose Points can be indexed, and StampData as a std::vector<Figure>. So these pointer checks and list walks no longer fit the data. The "absent" case is now just an empty point set or an empty vector. That means the null-pairing checks go away, and an empty-versus-nonempty difference shows up as a size mismatch.

I'll change ExpectSameList to take two std::vector<Figure> references. It asserts equal sizes, then recurses with "/i" on the location. That keeps the mutual recursion with the forward-declared ExpectSameFigure, so nested stamps still get checked. For vertices I can compare the two Points containers with one EXPECT_EQ. This probably assumes Points is a std::vector, whose equality covers both length and elements. As before, a failure does not name which vertex differs. Tests that build figures and compare round-tripped drawings should show that points and stamp contents, including nested stamps, are still compared element by element.